A very long rich text document, such as a huge RTF lesson, can be laid out taller than Qt handles. Past that height, a line laid out across the page boundary makes the layout loop for good and the window freezes. Reading should stop before the document gets that tall. The part that was read should still show, with a plain note at the end saying the rest is left out. Callers should be able to tell that this happened.

The reader's Limits already cap picture bytes (maxPictureDataBytes) and picture size (maxPictureSide), and a stop flag lets a caller abandon the read. Nothing caps how tall the result lays out. Qt uses no page height at 8,388,607 pixels (INT_MAX / 256). A line that straddles that point keeps being pushed to a next page of the same height, so the layout never finishes. I am adding two limits. maxHeight is set to 6,500,000, well under that ceiling. narrowestWidth is 400: the lesson pane is 481 pixels at its designed size, less its frame, scroll bar and margins, with some room to spare. The reader estimates height as it goes at that width. The estimate has to be no lower than Qt's real height at that width or wider, because a wider layout only gets shorter. Measuring the real layout would mean laying out the very thing that hangs, so an estimate is the only workable route.

The cut falls at the end of the paragraph or table row that crosses the limit, so no row is split. Then a kHeightNote paragraph goes at the end in the plain look. Outcome gets height and heightLimitReached so callers can report the cut. The estimator and the cut-off logic still need writing in the reader itself. Tests should pin down a few things: a document just under the limit stays whole. One over it stops at a paragraph or row boundary, ends with the note and sets the flag. The estimated height is at least Qt's laid-out height at 400 pixels.